When the station reopens after a session that ended with auto start on, it switches auto mode back on right away and starts programming whatever is connected, with no operator input. Opening the window should program nothing. If auto was on last time, the operator should be asked whether to turn it on again. Passing --auto should still turn it on directly.

Today `Station::apply` calls `changeAutoMode` with `lastAuto` or `--auto`, provided the record was taken, so a restored session re-arms auto mode silently. The window's `autoModeChanged` lambda only mirrors the checkbox. I want auto mode to start off unless `--auto` (with a taken record) asks for it. When it was on last time and not turned on that way, the station should keep a pending-question flag and the window should show the question. The question goes in the status bar, not a modal dialog, so startup is not blocked. It offers "Turn auto start on" or "Leave it off". Answering is not something the lock guards, because it only restores the last session.

I will reuse `autoModeChanged` as the single refresh signal and replace the lambda with a `showAutoMode` slot that syncs the checkbox and the question's visibility. That means `changeAutoMode` must emit even when the value is unchanged, and declining must emit too. Toggling the checkbox clears the question. `saveSession` has to keep "auto" true while the question is still pending, or closing without answering would lose it. Tests should check four cases: no auto on reopen, the question is shown, `--auto` skips the question, and an unanswered question survives a save.